Whole-lines selection mode does not carry through to the clipboard. Cut, copy and paste, whether from the menu, the toolbar or the editor's own keys (Ctrl+C, Ctrl+X, Shift+Delete, Ctrl+Insert, Shift+Insert), should work on the whole lines the selection touches. A plain click in that mode should leave the caret where the user clicked, not at the start of the line. "Search only in selection" also fails after its first hit, because that hit becomes the selection. Repeated searches should step through every hit in the original selection until the user changes the selection or the text.

Today the clipboard calls go straight to QsciScintilla's cut, copy and paste. Those act on the stream selection, so whole-lines mode only changes what is highlighted, not what is copied. I'll override cut, copy and paste. Outside lines mode, or with nothing selected for cut and copy, they fall back to the base class. In lines mode, a private selectedLines computes the span from the start of the first touched line to the start of the line after the last one, or to the text length. A selection that ends exactly at a line start does not take that line. setClipboardLines appends a '\n' when the span lacks one, because the last line of the text has no line end of its own.

Cut needs care at the end of the text. When the lines run to the end and the last byte is not '\n', I widen the deletion back by one byte to take the preceding line end, so no empty line is left. Paste normalises "\r\n" and lone '\r' to '\n' and guarantees a trailing newline. It deletes any selected lines and inserts at the start of the caret's line, all in one undo action, then puts the caret at column 0 of the line that was pushed down. The frame's PasteExpandingTabs computes its own insert position, so I'll expose that position as PastePosition. It must also skip virtual-space padding in lines mode. The menu and toolbar should then reach the overrides. The keyboard shortcuts don't, because Scintilla handles them itself. So in keyPressEvent I look up the command bound to the key in standardCommands(), and for SelectionCut, SelectionCopy and Paste I flush the pending line and call our method instead. That is better than rebinding keys, because the user's key bindings stay authoritative.

The click issue comes from mouseReleaseEvent. It collapses to CaretPosition(), but by then lines mode has already moved the caret to the line start. I'll record the caret and virtual space just after the base mousePressEvent, before flushPendingLine and the mode reshape the selection. On release, for a short click, I set stream selection mode and restore that caret, clamped to the text length in case the text shrank.

For searching, Find recomputes its range from the current selection every time. After the first hit the selection is the hit, so the next search only looks inside it. I'll keep a scope: the original byte range plus the selection, caret and a text version as the last search left them. The scope holds only while all of these still match. A held scope narrows from the caret in the search direction; otherwise a fresh selection starts a new scope. To detect text changes I add a counter, bumped in onModified for inserts and deletes before the ownChanges_ check, and in QuietChange's destructor, since quiet edits mask those events but still change the text.

Wrap-around in the frame needs two helpers. SearchStartsAtEdge says whether the caret already sits at the scope's edge, or the text's edge, in the search direction. RestartSearch moves the caret there and updates the stored selection and caret so the scope still holds. The frame also wants RestoreSelectionMode, which sets the mode without reshaping, so a hit stays selected.

Tests should pin down several cases. A partial selection in lines mode copies whole lines ending in '\n'. Cutting the final lines of a text with no trailing newline leaves no blank line. Pasting text without a newline inserts a full line above the caret's line. Shift+Insert behaves like the menu. A short click keeps the clicked column. Repeated in-selection searches visit each hit and stop at the scope's end, and any edit resets the scope.